The "More wallpapers" and "FAQ" buttons, in both the tray menu and the settings dialog, open a placeholder web address. The player should instead open its own help pages, which it ships with it, so they work offline and always match the installed version. Only the player's own HTML pages in its help folder should be openable this way, including ones reached by a link with a fragment. Any other local file should still be refused. Separately, the start-at-login entry should name and describe the program the same way the installed application menu entry does, so users see one consistent program.

Right now `OpenInBrowser` passes http and https addresses to the URL handler unchanged and refuses everything else. The defaults for the wallpapers and FAQ addresses are placeholder web URLs. The FAQ setting also falls back to that placeholder when the stored value is not a web address. So every button leads to a web page that does not really exist, while the help pages that belong to the player go unused. The autorun entry written by `SetAutorun` has its own hard-coded Name, Comment and other keys, and nothing ties them to `data/quenlow.desktop`.

I want the defaults and the fallback to point at the player's own pages. The wallpapers button should open `help/scenes.html` and the FAQ button should open `help/index.html`. Because of that, `OpenInBrowser` has to accept some `file` URLs. The easy route is to add `file` to the accepted schemes, but then any stored or crafted address could open any local file. I'd rather accept a file address only when it resolves, after following links and collapsing `.` and `..`, to an existing `.html` file inside the player's help folder. That resolved path is what gets handed on, with the fragment kept so `#faq` still jumps to its anchor. A query is refused, because static pages have no use for one. A host other than the local one is refused, and so is a relative address. Comparing against the canonical folder rather than a string prefix is what makes `/../help/./scenes.html` open as `help/scenes.html` and makes a symlink inside the folder count as wherever it actually points.

The tests need to pin down both sides. On the accepting side, they should check the plain page, the page with a fragment, and a dotted path, each recorded in its resolved form. On the refusing side, they should check a non-HTML file such as `style.css`, a missing page, a climb up to `/etc/passwd`, a query, a page in a temporary directory, a link in the help folder that points at that outside page, another host, and a bare relative path. Nothing from that set may reach the recorder. The link name carries the process id so parallel runs don't collide, and the test removes the link afterwards.

For the tests to see `file` URLs at all, the test main must also register `UrlRecorder` as the handler for `file`, and unregister it at the end. `UrlRecorder::OwnPage` in the test support builds the expected address from `OwnPageAddress`. It also checks that the address is a `file:///` URL ending in `share/quenlow/<relative>`, because the tests run from the build tree. Whether the build actually copies the help pages there still needs a look. The settings, tray menu and settings dialog tests switch from the placeholder strings to `OwnPage` with `kWallpapersPage` and `kFaqPage`. The parameterized FAQ cases use `nullptr` to mean "the own help page", and the setting still rejects `file:///etc/passwd` as a stored address.

For autorun, I don't want to copy the menu entry's values into a second place where they can drift. The test reads the real `data/quenlow.desktop` through `QUENLOW_SOURCE_DIR`. It runs `SetAutorun` and compares Type, Name, Comment, Icon and Terminal between the two entries. It also checks that the autorun file has the same file name as the installed one. Exec is left out on purpose, because autorun uses the given executable path.

The small parser only takes keys from the `[Desktop Entry]` group. That way, localized or action groups further down the installed file don't overwrite the main values. It splits each line on the first `=`, so a value that contains `=` stays whole.